Some race messages read badly in certain situations. When a group holds a single rider, phrases meant for several riders still use him, producing text like "nobody in" followed by his name. When a race event hands over a group its rider has just left, the empty group is described as "the lone rider". Also, only a message's first letter is capitalised, so a sentence after ".", "!" or "?" that opens with a group's words or a reason starts in lowercase. Every message type in the default file should read correctly for lone riders, pairs, bunches and emptied groups. Phrase writers need a "#group(...)" form to mark phrases that only work for several riders.

Right now `construirMensaje` capitalises only `texto_[0]`. A phrase such as "Here they come! %A% goes" therefore ends up as "Here they come! the bunch …". `textoGrupo` only refuses a missing group or an empty size table. A group with zero members still gets size words, and the size word for it is the one for a lone rider. The phrase language also has no way to say "this phrase needs several riders". A phrase like "Nobody in %A% chases" happily takes a group of one, and that group renders as the rider's name.

My fix has three parts. First, a pass over the finished text capitalises every sentence start. That is the first character, plus any character that follows ".", "!" or "?" and then a space. A dot inside "0.5" or a "!" directly followed by a letter is not a sentence end. I do this on the whole message rather than inside group or reason rendering, because many sources can open a sentence and only the finished text shows where sentences begin. Second, `textoGrupo` returns false when the group has no members, so the phrase fails and another one is tried. Third, a new one-argument function "group" accepts only a `VM_GRUPO` and fails if that group has fewer than two members. A wrong dynamic type is reported like any other type error. I prefer this to making every group reference fail for a lone rider, because "%A% chases" with a lone rider should still read "Azul 0 chases". Only phrases that read of several riders should step aside. The comment on `resultado_` must change, since a function can now give back a group. The default messages file probably needs its plural-only phrases wrapped in "#group(...)", and that still needs a look.

In this test file, `CadaTipoConElFicheroPorDefecto` builds each type's arguments inline. I want the same construction for the new test with different riders and groups. So I move it into a helper, `argumentosDelTipo`, which takes the state, the type, two rider numbers and two groups. The first rider variable gets the first number and any later ones get the second, and groups work the same way. The old loop simply counted riders upward, so a third rider variable, if any type has one, would now reuse the second rider. The existing test passes {0, 1} and {g, grupos[2]}, which keeps the group choice it had.

The new test, `CadaTipoDeUnCorredorSoloODeUnGrupoSeLeeBien`, places groups from the rear: the bunch, rider 0 alone, riders 1 and 2 as a pair, and rider 3 alone. It then empties the last group and restores its member at the end, so later tests see a normal state. It covers six orderings: lone rider and bunch, pair and lone rider, and empty group and bunch, each both ways. The first rider argument follows the state lines for that case, and the second is rider 6. For every type it posts up to 12 times, skipping posts that fail. Each text must pass `esperarLegible`. Every sentence must open with a capital or a digit. The text must never contain "lone rider" or the emptied rider's name. The lone rider's name must never follow " in ", " front of ", " head of ", " back of ", " split " or " splits ".

The capital check mirrors the production rule: position 0, or a character after a space that follows ".", "!" or "?". It allows digits, since a sentence may open with a number. I add the includes for `<algorithm>` and `<array>` for `std::min` and `std::array`.

Elsewhere, unit tests for the phrase functions should pin down the exact behaviour. "#group" should render a bunch and a pair, fail for a lone rider, and report a type error for a rider or a reason. An emptied group should fail both bare and inside "#group". The capitalisation cases should include "0.5 km!a", which must stay lowercase.